When uploading documents to the server, a single document that cannot be read from the local database, or that the server refuses, aborts the whole upload. Every document after it in the list goes unsent until the next sync, and that sync stops at the same document again, so one bad document can block all later uploads. A failing document should fail alone: it stays marked as not uploaded so it is retried next time. The remaining documents should still be posted, and the overall result should still report that not everything went up.

Right now UploadDocuments walks the local documents and fills a DocumentBundle for each through FillUploadBundle. It returns false as soon as that fill fails. It also returns false when PostDocumentData fails for any reason other than the client being stopped, and in that case it logs "Failed to post document data". Only after a successful post does it call SetUploadedDocumentVersion(local, 0). So one unreadable or rejected document ends the loop, and every later document keeps version -1 without ever being tried.

I'll keep a running allPosted flag instead of returning early. A failed fill or a refused post clears the flag and the loop moves on to the next document. That document's version stays -1, so it goes out again on the next sync. The success path still sets version 0, so a change made during the post still leaves -1. A stopped client is different because nothing further can be sent, so that path still returns through StoppedUpload, combined with allPosted so an earlier failure isn't hidden. On cancellation I return allPosted rather than true for the same reason. Item progress now advances for failed documents as well. I'm not skipping failures silently, because the caller probably relies on the false result to see that the upload was incomplete.

A test should cover a document in the middle whose fill or post fails. The documents after it must get version 0, the failed one must keep -1, and the function must return false. A second case stops the client partway and checks that the function returns at once with the expected value.